Today the command-line tool can only read a meter's calibration. `names` prints the 20 user material names, and `coeffs` prints one coefficient table. Nothing can be changed from the command line, and there is no full export of the coefficients. Users want to:

- write names and coefficients to the meter from plain files;
- restore them from earlier backups;
- list those backups;
- dump every coefficient as CSV, so it can be edited and written back.

Each write should save the meter's current values first and then read them back to confirm. A careless write can silently corrupt a meter's calibration.

Right now the help table has entries for `names` and `coeffs` that take only `--port`, plus `--group` and `--sensor` for coeffs. `ParseOptions` knows nothing about writing. The checks at its end cover only show, export and merge, and they reject stray positional words for every other command. So the parser has to learn new options, and it has to stop anyone using them where they make no sense.

I'm adding four options.
- `--write FILE` and `--restore BACKUP` go to both calibration commands.
- `--csv` goes to coeffs only.
- `--data-folder DIR` chooses whose backups folder is used.

`--force` already exists, presumably for another command. I reuse it here to mean "restore a backup taken from another meter", rather than adding a separate flag. There is also a new `backups` command that lists backups, newest first. It needs no port, only the optional data folder.

For validation I prefer explicit rules in `ParseOptions` over leaving the checks to the command runners. That way usage errors surface as `TUsageError` before any port is opened.
- If the command is neither names nor coeffs, any of `--csv`, `--write` or `--restore` is refused with "takes no --csv, --write or --restore".
- The three modes are counted, and more than one is refused because they exclude each other.
- `--csv` outside coeffs gets its own message.

The "exclude each other" check comes before the csv-specific one. As a result, `names --csv` reaches the "--csv is for coeffs" message only when it is the sole mode, and that is fine. `--data-folder` is accepted everywhere without complaint. It matters only for writes and for `backups`, and rejecting it elsewhere gains little.

The existing stray-word rule already covers `backups extra`, because backups is not one of show, export or merge. Nothing new is needed there.

The help text has to explain the behaviour, since that is what users will read before trusting a write:
- names longer than 24 bytes are cut, with a warning;
- the CSV header is group,sensor,material,name,c0,c1,c2,c3, with zero-based indices, exact values and a '.' decimal point;
- rows may be left out of a coefficient write;
- rows of a read-only group and sensor must keep the meter's values;
- every write first saves a backup, then reads back and exits 1 listing the differences.

I keep these lines consistent with what the runners actually do. The names file is one name per line in UTF-8. A restore from another meter needs `--force`.

Outside this file, `TCliOptions` needs `writeFile`, `restoreFile`, `dataFolder` and `csv` fields. The command runners live in a new file. Besides the runners, that file holds backup reading with a kind check, a serial-number comparison, the pre-write backup in the data folder and the read-back report. Exposing `AppendCsvField` from the export header lets the coeffs CSV share one quoting rule.

Tests should pin down the following.
- Option values are stored: `--write` and `--data-folder` on names, `--restore` with `--force` on coeffs, and `--csv` on coeffs.
- `backups` parses as a command.
- Each rejection throws a usage error: `--csv` with `--write`, `--write` with `--restore`, `--csv` on names, `--write` on info, and a stray word after backups.